On the cut-off page, the range tips do not say what the page will actually accept. The two cut-off speeds bound each other only one way: typing or reading the second speed leaves the first speed's tip stale. With the throttle-position threshold, the entry and exit tips allow equal values, but the check wants the exit at least one count above the entry. Row 6 is shown on the EN edition but is checked only on VXA, unlike the offline editor. Tips and checks should agree in both directions and on every edition, so users are not misled.

Today the cut-off speeds are handled one-sidedly. In CasellaLasciata, leaving box 0 writes its value into P(1).LimiteMax and rebuilds box 1's tip from that. Leaving box 1 falls through to the pressure test and returns without touching anything. In LavoroLetto, reading speed 1 does the same one-way thing, using the stored text of P(0). So box 0's tip never reflects speed 1. The record limit is also changed as a side effect of showing a tip. That is the wrong place to enforce the pair, and it differs from how the pressures are already handled.

I want the speeds to work like the pressures. Whichever box is left sets its partner's tip from both records, through LegoCoppia(P(1 - k), P(k), k == 1, y, y, " - "). That covers the shared range from the idle exit speed up to the over-rev threshold. LegoCoppia and LegoCoppiaMAP now take the partner record as well, so the call for the pressure pair gains P(k) too. When speed 1 is read, I call CasellaLasciata for both 0 and 1, so a value read from the unit bounds the pair exactly as typed values do. The full-load page and the offline decoder change the same way, so all the pages stay alike.

I considered keeping the LimiteMax assignment and simply adding the reverse direction. But writing both limits into the records makes each speed's stored range depend on the order in which boxes were visited. Computing the tip from the two records is cleaner. I no longer mutate P(1).LimiteMax, so Controllo's check on the speeds still needs a look. It has to refuse a bad pair on its own terms, not through a limit that the tip used to plant.

On the throttle-position path, the check demands that the exit stay at least one count above the entry, yet the tips offer the partner's value itself. Entry 3 is bounded at the top by the exit minus one, and exit 4 at the bottom by the entry plus one. This applies both when a value is read, where I add or subtract one from the displayed value d, and when a box is left, using y. I do this only on the displayed bound and leave Rec(y) in LimiteMin and LimiteMax as it is, so stored limits keep their current meaning. One edge case is a pair already equal or inverted. Then each tip leaves out the value already in its partner's box, which is honest, because the check refuses that pair.

The check for row 6 uses ctx_.edizione.VersioneVXA, but the row is visible on the EN edition as well, and the offline editor checks every row that the edition shows. I switch it to VXAoEN(), which already guards the rows after it. Tests should cover these points. Leaving or reading either speed updates the other speed's tip. Throttle-position tips are offset by one count in each direction. An out-of-range value in row 6 is refused on EN. VXA behaviour stays as it was.